The analysis run has several gaps. Answering Yes to "stop the current process?" after the run has already ended leaves a stop request pending, and the next run is cut short by it. A Stop during opening or scanning does not clearly end the run or say that the result is partial. When nothing can be listed (an empty log, a log with no VLF, no user-table operations), the user gets no reason. A truncated MDF, or an LDF that does not belong to the MDF, passes without comment. A failed memory allocation brings the whole program down. Each of these should instead produce a clear outcome.

Today `AnalysisRun::ScanThreadProc` does all the work in one body. Its status lambda posts texts to the view. `Exit` only calls `SetRunning(false)` on the user-interface thread. `stopFlag` is never cleared, so a Yes from `OnStop` stays set. If that Yes comes after the run is over, or is left from earlier, it silently kills the next run. Nothing in the run catches `std::bad_alloc`, so a huge allocation driven by damaged data ends the process. The help command IDs in the tests are bare numbers (32771–32773), and I want them to use the named constants from the texts header.

For the stop race, I clear the flag in two places. The first is at the start of `ScanThreadProc`, since a request from before the run is not for it. The second is inside the same `RunSync` in `Exit` that sets running to false. Because `OnStop` runs on the user-interface thread, it can ask `IsRunning()` after the prompt returns and set the flag only if the run is still going. Putting the reset in the same user-interface step as the running change means a late Yes either lands before the end and gets cleared, or finds the run ended and sets nothing. Clearing only at the start would still leave the flag set between runs, and that is confusing. The view interface therefore needs `IsRunning`, and the fake view must implement it.

I split the body into a `Run()` that returns whether it completed. `ScanThreadProc` wraps it in a try/catch for `bad_alloc`. On that path it deletes the tree items, which gives the memory back, and calls `ResetAndShowError` with an out-of-memory text. It always calls `Exit()`, and it skips the two-second wait and tree invalidate when the run did not complete. Catching once at the top is simpler than guarding each phase. A helper `EndIfStopped` sets the stopped status after the open and after the scan. Whatever the scan already found is still listed, and no message box is shown. The dialog's list worker and the operation click get the same `bad_alloc` treatment. Disabling Next until the pager enables it is a related tidy-up.

For explanations and warnings, the engine gains `DataFile()` and `ProbeLogFile()`, which return facts about the data file and the log. If the data file's pages refer to pages past its end, the run warns and continues. If the VLF sequence of the data file's last change falls outside the log's first..last range, the user is asked whether to continue. The question includes the LSN and the range; a range of one sequence is worded in the singular. No skips the scan. When the check cannot apply (a last-change VLF of zero, or zero VLFs), there is no question. When nothing is listed, the run picks a message for an empty log, a log without a VLF, or no user-table operation. An unopened log gets nothing extra, because the scan already reports that itself.

The fake engine needs `onOpen`/`onScan` hooks to inject a stop or a throw, plus `data` and `log` fields. The default log describes a healthy one-VLF log, so the existing tests are not disturbed.

Tests should pin down several things. A third Yes with `running` false leaves the flag at 0. A preset flag does not stop a run. A stop in either phase ends with the stopped status, no messages, the scan count expected for that phase, the tree either empty or listed, the flag back to 0, and running false. Each empty case shows its message, and the unopened log shows none. The cut-file warning comes with no question. The mismatch question text is checked, and scans happen only on Yes. `bad_alloc` in either phase returns 0, shows the out-of-memory error, and resets at least once.